The shadow diagram's look back at the lamp, the inset that shows what a point of the screen sees, works only while the left mouse button is held over the drawing area. A keyboard or screen-reader user cannot reach it, and the area's description does not say how they could. Focusing the drawing area should let the user start a look back with Enter or Space and move its point along the screen's base line with the arrow keys. Larger steps and jumps to either end should be available, and Escape should end it. Predict mode must still hold the look back back, for both pointer and keyboard. The description should tell the keys while the area has focus, and say what the point sees while a keyboard look back is on.

Today ShadowExplainer reads a ShownView through its ViewReader: the area width and the scene, copied fresh on each call. It keeps its own state beside that. The held pointer lives in insetAt, in the area's logical pixels, and ShowInset and HideInset follow it. shadowHidden is a flag that SetShadowHidden sets when a prediction hides the shadow; setting it drops any inset and open tooltip. SceneChanged refreshes the description, re-shows the inset at insetAt, and rewrites a visible tooltip. The only way into a look back is the mouse, so a keyboard user never gets one.

Adding keys by hand inside the explainer would need a second optional point, the keyboard's, and a third place that knows about predict mode. The predictor already keeps its own active and checked flags, and the explainer mirrors them in shadowHidden. Those copies can drift apart whenever one caller forgets to tell the other. So I want one shown picture that owns the area, the scene, the predict mode and the current look back, whether the pointer or the keyboard drives it. Both the explainer and ShadowPredictor then get a reader that returns that picture by reference, not a copy. Active and Checked in the predictor become questions put to it, and the explainer's shadowHidden disappears. Because the picture holds the look back back in predict mode, neither the pointer path nor the key path has to check that itself.

On the explainer's side, SceneChanged and SetShadowHidden merge into one ShownChanged, called when a bar moves, the area resizes, or predict mode turns on or off. It first drops a visible tooltip if the shadow is now hidden, since that tooltip would keep telling what a point sees. Then it calls ShowLookBack, which places or hides the inset beside the pointer or the keyboard's point from whatever the picture holds. After that it updates the description and rewrites any tooltip still shown. insetAt becomes pointerAt, because it now only marks the held pointer. The focus-change handler releases the pointer through ReleasePointer instead of hiding the inset directly.

The keys go through HandleKey from the event filter. Enter or Space starts a look back, and pressing either again ends it, as does Escape. Left and right move the point by 1, or by 10 with Shift or Page Up and Page Down, and Home and End jump to the ends. Focus leaving the area must also end a keyboard look back. The point has to stay on the base line inside the area even after a resize narrows it, which I expect the picture to clamp. The description gains a keys line, KeysHint, while the area has focus, and it begins with what the point sees while the keys look back. Its change is still announced through the existing signal.

Elsewhere, the main window has to own the shown picture and hand both objects a reader to it. The predictor's SetActive must turn predict mode on and off in the picture. The ShownView-based ShadowExplanation calls move to the picture, and the header no longer needs ShadowExplanation.h, only the source does. The existing tooltip tests switch to constructing a ShownPicture.

Tests should pin down the key steps and their bounds at both ends, and that Home and End reach them. They should check that each way of ending works, including focus loss. Predict mode must suppress the look back from either source, and a tooltip must go when the shadow is hidden. The description should carry the keys hint only while focused, and lead with what the point sees during a keyboard look back.